If a named pipe sits where the game expects an AVI movie, the movie player can block for good, waiting for a writer that never comes. Playing such a "movie" should return at once, the same way a missing file does, so the game never hangs on it.

Today the movie player's test covers a missing file, a sound-only movie and a closed player, and expects each to return at once. Nothing covers a FIFO in the movie's place. Opening a FIFO for reading blocks until a writer appears, so the player would probably hang if its open path does not check the file type first. Other readers in the project are getting the same guard: the MP3 job refuses a pipe with the warning "it is not a file (a pipe or a device)", and the load-menu cache treats an fsFileFailureX as no cache. So the refusal should come from the shared file-opening layer, not from a check inside the player itself.

The test should pin exactly that. I make a FIFO named pipe.avi with mkfifo, which needs <sys/stat.h>, assert the call succeeds, and play it right after the missing case. If the guard fails, the test hangs rather than passing quietly.